The search engine only handles CP932. Every find text, replace text, tag symbol and searched text is treated as CP932, so UTF-8 files cannot be searched correctly. The command-line tools also reject any FIND or REPLACE text that CP932 cannot hold, even when the files are UTF-8.

The engine should search UTF-8 texts as well as CP932. It should accept find and replace texts written in either charset. A run over files of both charsets should be able to switch back and forth without losing anything. When the current charset cannot hold a character, the text should be refused with a clear error, and nothing else should be searched for in its place.

Today the engine has a public `FoldCharset` field, defaulting to CP932, which only feeds width/kana folding. Everything else is fixed to CP932. `Compile` and `CompileReplace` take CP932 bytes. Case folding calls `ToUpperCp932` and `ToUpperCp932Copy`. `MatchSession` is built without a charset. The `which` abort reports `symbols_[TAG_WHICH]` in its CP932 spelling. The CLI converts its UTF-8 arguments to CP932 up front and fails on anything CP932 cannot hold.

To get UTF-8 support I need one charset per engine, and every part that reads text has to use it. I'll replace `FoldCharset` with a private `charset_` exposed through `SetCharset` and `TextCharset()`. `compiledCharset_` comes from it, and the uppercase calls become `ToUpperIn` and `ToUpperCopyIn` on it. `MatchSession` gets the charset so the matcher steps by the right character widths. The compilers also need the tag symbols spelled in that charset. I'll add `Tags()`, which returns `symbols_` directly for CP932 and a converted copy otherwise. `ConvertTags` converts `symbols_` again only when it differs from the last set it converted (`convertedFrom_`), so repeated compiles cost nothing.

One alternative would be to make the caller convert the find text to each file's charset before calling `Compile`. That would spread the conversion and its refusals across every caller, and switching charsets would lose the original text. So the engine will remember what it was given: `givenFind_` and `givenReplace_` hold the text and its charset. New overloads `Compile(text, given)` and `CompileReplace(text, given)` convert the text through `ConvertForEngine` and report `FindTextNotHeld` or `ReplaceTextNotHeld` rather than substituting characters. `SetCharset` clears the pattern and the replace list, then recompiles the remembered find text and, unless that fails, the remembered replace text, from their original form. I copy each remembered `Given` into a local before recompiling, because `Compile` overwrites `givenFind_` while the view would still point into it. The one-argument overloads record the text as already being in `charset_`. The real work moves into private `CompileFind` and `CompileReplaceList`.

There are some edge cases. A failed find conversion clears the pattern, while a failed replace conversion only clears the replace list, so finding keeps working. Each refusal is stored in `findRefusal_` or `replaceRefusal_`, and a successful compile resets it. Calling `SetCharset` with the charset already in force reports the stored find refusal if there is one, else the replace refusal, so the caller hears the reason again. `MatchInControl` uses the control's folded copy, which is folded as CP932. For any other charset I fall back to `Match()`, which folds with `charset_`. The `which` abort now builds an `EngineError` with `Tags()[TAG_WHICH]` and `charset_`, so the message shows the symbol as the text spells it.

Elsewhere, the CLI should keep FIND and REPLACE as UTF-8 and only validate them. It should set the first charset from the encoding option and compile with `Charset::Utf8` as the given charset. The header has to document the new contract and declare the new members. Replace-all has to refuse while a replace text is unheld. That probably belongs in the replace driver, and still needs a look. Any code that set `FoldCharset` must move to `SetCharset`.

For tests, the random pattern test is the strongest check. A second engine set to UTF-8 compiles each CP932 pattern as given in CP932, runs it over the UTF-8 form of the same text, and must find the same matches with offsets mapped. The text and atom pools need multi-byte characters: Greek, Cyrillic, Roman numerals, half-width kana and kanji. I also want tests that switching charset back and forth leaves results unchanged, and that a character outside CP932 is refused with `FindTextNotHeld`.